Reading a rainfall series happens step by step on one thread, through Next. Parsing a large wide file is slow, and the parsing work cannot be shared. Whole chunks of a series should be taken off the source and parsed on other threads at the same time. Steps must stay in order, and errors must still be reported on the right line.

Today SeriesSource offers only Next, which reads one step into a reused SeriesStep. For a wide file, the time field and every gauge column are parsed on the calling thread. I want the source to hand out a run of steps, about some number of bytes of the file, as an object any thread can read. That is a SeriesBatch with ForEachStep. Several batches may be parsed at once while the source itself is still advanced by one thread. I add NextBatch(size_t bytes) to the interface as a virtual with a default body rather than a pure virtual. A default can probably wrap steps read through Next, so sources with nothing better, such as the long form, keep working. Mixing Next and batches on one source is ruled out, because the reader's buffer gets split between them.

For the wide form, the batch has to own its raw lines plus the shared column layout, and parse them later. That means csv::Reader must be able to hand over whole records, which may contain quoted newlines. Blank lines at the cut should not go into the earlier batch, because they are an error unless the file ends. ForEachStep must throw the same DataError that Next would, with the right line number, and only after delivering the steps before the bad line. A test should read a file through batches of small sizes and match the steps from Next, including line numbers. It should also check the error line for a bad row, blank lines in the middle and at the end, and a quoted field that spans a cut.